Handing a message to the running instance is ambiguous today. When the sender gives up at its time-out, the message is often still queued, so the receiver may open the file later, while the sender has already reported that nothing happened. The start of the design program also waits until the file has been handled, which can take a long time if the instance first shows a dialog of its own. Wanted: a message the sender reports as not delivered is never handled, and a message that is delivered is handled exactly once. A start should end as soon as the instance has taken the message.

Right now `sendHandOver` writes the frame and then waits for a single 32-bit status, which the receiver writes only from `dispatchPending`, after `handle` has run. `onReadyRead` queues the message as soon as it has all been read and stops the idle timer. A held receiver, or one busy inside a handler, therefore holds a queued message while the sender's deadline runs out. The sender reports `TimedOut`, and the message is still handled after `release()`. The sender cannot tell "never arrived" apart from "arrived, will run later". `main` counts `TimedOut` as done, so a file can open long after the start, or a fallback can act on a message that then also runs.

The fix is to split delivery from handling with one extra round trip. Once the receiver has read and checked the message, it answers "taken" (2) or "refused" (1). On "taken" the sender writes "confirmed" (2), and only then does the receiver queue the message. If the connection ends first or the idle timer fires, the message is dropped. A sender that times out before it sees "taken" never confirms, so nothing runs. A sender that has seen "taken" confirms whatever time is left, because from that point the receiver owns the message. If the confirmation cannot be written, the receiver has already closed and dropped the message, so `Failed` is the truthful status. After confirming, a sender that only wants the receipt returns a new `Delivered`. Otherwise it keeps reading: "handled" (0) or "refused" (1) map as before, and anything else means `Delivered`. That covers a new "waits" (3), which the receiver sends at once when held or dispatching, and also a deadline that passes during handling. I considered only lengthening the time-out, but no fixed wait can rule out a late handling.

On the receiver, taken messages live in a `taken_` hash keyed by socket until their confirmation arrives. `onReadyRead` sends new data on those sockets to `onConfirmation`, and the `destroyed` handler removes the socket from the hash so an unconfirmed message vanishes with its connection. The idle timer is restarted after "taken", so a silent sender cannot pin the slot, and stopped after confirmation. Any bytes that arrive with the message are discarded with `readAll()`, because the sender cannot yet have known the message was taken. A confirmation word other than 2 aborts the connection without queueing.

The checks move earlier. An undecodable message is refused immediately with no queueing. An OpenFile path that is not absolute or not an existing file is refused immediately too, but it still asks to come to the front. It is queued with a null socket and a `refused` flag, so `handle` emits `activationRequested` in turn and nothing writes back. The path is checked again in `handle`, since the file may disappear while the message waits. `handle` now emits `activationRequested` for every queued item. `Pending` therefore holds a plain `HandOverText` plus the flag, and the header needs `QHash`, the new status, a `HandOverWait` parameter, and a rewritten protocol description. Reading and writing a word become small helpers; the reading one is shared by both phases of the sender. `main` sends with `HandOverWait::Receipt` and treats `Delivered` as done.

Edge cases: a state change during `waitForReadyRead` that still leaves four bytes must be read, not reported as failure. `timedOut` must only be set while the socket is still connected. `sendHandOverStarting` probably passes through the default wait and needs a look.

Tests should pin down several things: a valid message gets "taken" and is not handled before confirmation; after confirmation it yields 0 and is handled once; a wrong word after "taken" closes the connection with `pendingCount()` at 0 and nothing handled; a receiver whose event loop stands still makes the sender time out, and the message is never handled afterwards; and a held receiver answers "waits", so the sender gets `Delivered`.